When an answer is checked, each verdict is only heard as a jingle, and nothing on screen shows which item it belongs to. Each verdict should also be seen. A brief coloured outline should appear around the judged item, and a green outline around the whole page when the screen is finished with no wrong item. The outlines should change nothing and then go away.

In FenetreTrous::Juge each blank's verdict is appended to v.jugements as a pair: a closure that closes the blank as Validé or Corrigé (or, for a wrong answer before the final check, repaints it), and a jingle, Réussi or Echec. The shell plays the jingles in turn, but it gets nothing that says which control a jingle belongs to. So it has nowhere to draw an outline. The jugement entry probably needs two more fields: a flag and a target widget. Here I pass true and the blank t in all three places, just as the check-box kind passes its case. The QCM and transformation windows instead assign a cible after building the entry.

I pass the blank itself and not the whole window. The outline should frame the word being judged. A null target, or one that is not a control of the page, is what means "around the page", and that case is kept for the finished screen. The ContourVerdict widget itself lives elsewhere, and it already handles a target that is hidden or deleted. The existing test drives the check-box kind: red and green outlines around the right cases, a page outline only when the screen is finished, and all outlines cleared within the timeout. It would be worth adding a similar check for the blanks: after a wrong answer the outline surrounds that blank and is red.